When another program holds the history folder, deleting rows from the device history blocks on that wait. Saves that the serial link or a timer start during the wait can then run out of order or drop appended lines. The deletion should wait without blocking that other work. Lines appended meanwhile must be kept after the rewrite, and the table should show the file as it stands once the save ends.

Today SaveHistory re-reads the file and removes the chosen lines. It then calls LinkSettings::writeLines synchronously. On failure it logs, warns and returns false. On success it shows the trimmed list. While that write waits for the folder, the link keeps appending and timers keep firing, so the blocking form is wrong here. I want to switch to the callback form of writeLines, with `this` as context. The failure handling, logging and warning move into the callback. On success I re-read the file, so lines the link appended after the rewrite show up. I only re-read if the path still equals filePath(), since the user may have loaded another device number meanwhile. If the read fails I fall back to `now`.

deleteRows can then only report whether the deletion was started, not whether it was saved. The header comments need to say that false now means the user declined or the file changed otherwise than by appending. They should also say the outcome appears when the save ends. The top comment should note that lines appended during the wait go after the rewrite. The tests for the queue probably belong with the write code. Those tests should check the order of saves and that appended lines survive both success and a busy failure.